The import-20k benchmark's main copies, line for line, the argument handling that the shared benchmark helper already does: defaulting to five repetitions with aggregates only unless repetitions are given, then running the benchmarks. The two copies can drift apart. The benchmark should reuse the shared behaviour and keep its own reporting.

Right now main in the import benchmark builds its own argv vector. It looks for any argument starting with "--benchmark_repetitions", and if none is there it appends "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true". Then it initializes, runs with a FigureReporter, and shuts down. RunWithFigures in the shared header already does exactly this. I can't just call RunWithFigures, though. It creates its own reporter and then loops over a Figure list, while this program reads reporter.Seconds("import-20k") itself and prints milliseconds.

So I'll move the setup-and-run part of RunWithFigures into a new helper, RunReported, which takes argc, argv and a caller-supplied FigureReporter. RunWithFigures then calls it with its own reporter. This main also calls it, and keeps its printing after the run.

The default-repetitions rule and the check for a user-supplied repetitions flag should behave the same as before. A test should confirm that passing --benchmark_repetitions still suppresses the defaults. It should also confirm that import-20k still reports a time.